Tests that drive the main window need someone to answer the message boxes and file dialogs that the program opens. Today there are two separate ways to do that: a small per-call helper in the shared test code, and a scripted answerer kept privately by the stress tests. The shared helper answers each window on its own timer, keeps no order between windows, and ignores any window nobody asked for, so a surprise message box hangs the test. I want one shared answerer that all window tests use. It should answer windows in the order a test expects. It should record and close windows nobody expected, so that a test fails instead of hanging. It should also be able to report afterwards what it saw.

Right now `answerNext` creates a fresh `QTimer` for every call. The timer polls `QApplication::activeModalWidget()` every 20 ms for a visible widget of type W. When one turns up, it calls the answer once, straight from the timer's handler. If `timeoutMs` passes first, it deletes itself without a word. `answerMessageBox` and `answerFileDialog` are built on top of it. So two pending answers that fit the same window race each other. No call can say "this box comes after that dialog". And a window that no call is waiting for stays open forever, which makes the test hang rather than fail. The stress tests worked around this with their own script of steps, plus `takeProblems` and `takeSeen`, which are now to be retired in favour of shared code.

I'll merge both into one answerer owned by `qApp`, reached through `modals()`, which keeps a deque of steps and runs a single 2 ms poll. Each step knows what it fits and how to answer. A step is either in order, which a window may not skip past, or loose, which a non-fitting window may pass over and which drops out once its deadline expires. Loose steps carry the old `answerNext` semantics: `answerNext`, `answerMessageBox` and `answerFileDialog` become thin wrappers that add a loose step with the same 10000 ms default. Existing tests therefore keep working, while new ones can use ordered `expect`. Using one timer instead of many removes the race, because only one place ever decides who gets a window.

Because there is a single timer, answering can no longer happen inside its handler. Clicking Save may open the overwrite question, whose nested event loop needs that same timer to fire. So the answer is queued through `invokeMethod`, with a busy flag so the poll won't grab the window twice meanwhile. A `QPointer` guards against the window dying before the queued call runs.

There are several edge cases. A window that no step fits counts as a problem only while watching is on, and only after it has been the active modal for 50 ms, since a dialog still being built might not fit yet. Such a window is closed with `done(Rejected)`, or with `close()` if it is not a dialog. A message box whose title or text doesn't match is still answered, but the mismatch is recorded as a problem. A box lacking the requested button is rejected and reported. `takeProblems` also reports every in-order step that was never reached and drops it, while loose ones just expire. `reset` clears everything between test functions.

For our own dialogs I'll add `execWith`. It runs a callback from inside `exec()` through a step that fits only that exact dialog. It also arms a rescue timer that ends the dialog with `kNotClosed` (4711), so a broken close fails instead of hanging. If the dialog closes before the step fires, the step can outlive the call, so a shared flag turns it into a no-op. The stress tests' private script, and the per-test window setup and helpers like `click` and `load`, probably move into a common window-test base class. That base presumably turns watching on and resets between tests, which still needs a look. `QTest` is no longer needed here. `std::erase_if` on a deque assumes C++20, so I should check the build standard.

Tests should pin down several behaviours: ordered steps answered in sequence; an unexpected box recorded and closed rather than hanging; an unreached in-order step reported by `takeProblems`; a loose step expiring quietly; the overwrite question answered inside the save dialog's loop; and `execWith` returning `kNotClosed` when a dialog refuses to close.